Several test fixtures repeat the same rule-engine start-up sequence in their SetUp. Two of them also repeat the same steps for assembling rule text, writing it to disk and installing it. The copies can drift apart. These steps should live in one shared place that every fixture uses.

The Rules fixture's SetUp calls mv::InitVars, InitRegions, InitArith, InitInterp and InitBuiltins in that order, right after CleanState::SetUp. The Tokens, Includes and Preprocess fixtures repeat the same five calls. Rules::Load and the loader in Tokens both do the same work: assemble the text, assert that there is no error, write r.mvo into the temp dir through WriteAssembly, point mv::codeFN and mv::codeFile at it, expect InstallRules to exit with -1, and set mv::initDone. I am moving both pieces into the shared test header, next to ResetSubsystems, as two inline helpers. The header then needs to include the rules headers and the assembler header.

The helper that loads rules takes the directory as an argument, because each fixture owns its own dir_. One catch is that ASSERT_* inside a void helper returns only from the helper, not from the test. Before, a failed assert returned from Load itself, so nothing changes here because Load has nothing after that point. Fixture-specific steps stay after the shared call, so their order relative to the engine start-up is kept. Examples are InitTokens, InitMacros and notRules. The existing tests should pass unchanged.